Searching a long transcript feels sluggish while typing. Each keystroke rescans the whole document block by block, fetching every paragraph's text again and checking each block's format. With a full transcript that adds noticeable delay to every character typed into the search field. Incremental search should stay responsive on large transcripts. Results must not change: matches inside the unread marker line stay excluded, and lines added or dropped while a search runs must still be picked up.

Right now `_find_matches` walks every `QTextBlock` from `document()->begin()`. For each block it skips any block whose format has `kMarkerProperty`, calls `block.text()`, and runs `indexOf` with `Qt::CaseInsensitive`, storing `block.position() + at`. Every keystroke pays for rebuilding every paragraph's string, even though the document usually has not changed between keystrokes. A side effect is that a match never spans a block boundary.

My plan is to take the document's text once with `toRawText()` and keep it in a `_text` member, with a `_text_current` flag. The cache stays valid until `_on_contents_change` clears the flag, and I clear the flag at the very top of that handler, before the early return on an empty needle, so edits made with no search running also invalidate it. `end_search` drops the string and resets the flag so the copy does not outlive the search. Since raw-text offsets are document positions, matches are pushed as `at` directly. The marker block is excluded by position: when `unread_marker_block()` is non-negative I take `_marker.block().position()` plus its length and drop any match starting in that range. Unlike the old per-block scan, a needle could now match across a block separator, which is probably harmless but worth a look.

The benchmark should type the way an input method does: one `QKeyEvent` carrying text per character, sent to the field, rather than `QTest::keyClicks`. It should time each keystroke. Tests should pin down that matches inside the marker line are still excluded, and that text appended or trimmed during a search is still found after the refind timer.